When the start-up catalog refresh fails, the popup only says which file failed. It does not say why. Users and support need to be told the cause in plain terms, with the server's host named: a refused signature, a file that could not be written, an unreachable server, or the download's own error such as an HTTP status or a timeout.

RefreshCatalogFile returns only a result string. It is "Success", a download's result text, or the refusal text. The popup builds its message with DownloadFailureText and a marker, and nothing maps a failed refresh to a cause a person can read. I want a small pure function that takes the result, the last download's DownloadFailure and the URL, and returns a DownloadFailure. The refresh's refusal comes first. A result starting with "Signature refused" is a refusal, even if the download itself went well. Next, any failure the last download recorded is passed on unchanged, including its own host. That host may differ from the catalog URL's host, for example a mirror. What remains is a "Write Error" prefix, which means the file could not be written, or an empty result, which I read as a download that never started, so the server is not reachable. For these the host comes from QUrl(url).host().

A pure function is easier to test than reading the cause out of the dialog. The unit test should pin down each branch. "Success" gives no cause. A refusal wins even when the download was clean. A signature read error and an empty result both take the download's timeout and its host. Write Error gives the cannot-write cause, and a blank result with no download failure gives not-reachable, with the host carried without the port. The dialog still has to call this and render the cause text, which the dialog tests check.